The codebase spells "colour" two ways. The colour chooser widget, its header and its picked signal use the British spelling, while most of the surrounding code, such as TColor, PageColor and the dialogs' Colors queue, uses the American one. Tests written against the chooser inherit that mix. The colour-chooser spelling should be brought into line with "color" everywhere. The tests should also stop relying on Qt's lowercase `slots`/`emit` keywords and use the macro forms instead, so they still build if those keywords are turned off. None of this should change behaviour, and the generate-wizard scheme tests should keep passing as they do now.

The generate-wizard scheme test reaches the chooser through `app/shared/colourchooser.h` and fetches children as `TColourChooser`. That British spelling sits in a file that otherwise talks about `TColor`, `PageColor`, `BorderColor`, `LinkColor`, `HotLinkColor` and `fixture.Dialogs.Colors`. The project is standardising the chooser on "color": the header becomes `colorchooser.h`, the class `TColorChooser` and its signal `ColorPicked`. The wizard form's `ConnectHandlers` will connect to `TColorChooser::ColorPicked`, and its colour page setup becomes `SetupColorPage`. Once those renames land, this test won't compile until it uses the same names.

The edits here are mechanical. I update the include, change every `fixture.Child<TColourChooser>(...)` to `TColorChooser`, rename the local `colours` list in `Choosers` to `colors`, and rename the test method `pickingSchemesAndColoursChangesTheAlbumScheme` so its name matches. The child object names stay exactly as they are: "colPage", "colText", "colLink" and "colActiveLink" come from the form and are already neutral. The combo entries the test picks or compares also stay the same: "Navy", "Teal", "Cream", "Custom...", "Default". They are user-visible text, not identifiers, so renaming them would be out of scope. I'm also leaving the comments written in British English alone, such as "the colour dialog cancelled" and the note above `Choosers`. They're prose, not code, and rewriting them adds churn without gaining consistency in any identifier.

While I'm in here I'm switching `private slots:` to `private Q_SLOTS:`. The same switch is happening in the other test classes, along with `emit` becoming `Q_EMIT`. The point is to let the build define QT_NO_KEYWORDS, or at least not depend on those keywords, since lowercase `slots` and `emit` can clash with other libraries. Macro forms work whether or not the keywords are enabled, so the change is harmless now and prepares for stricter settings later. This file emits no signals directly, so `slots` is the only keyword use in it.

I considered leaving a compatibility alias, such as a `TColourChooser` typedef or a forwarding `colourchooser.h`, so tests could migrate gradually. I decided against it. An alias keeps both spellings alive indefinitely, and the only users are the wizard form and its tests, which I'm changing anyway. A clean break also makes the compiler find any call site I miss elsewhere. That still needs a check: the chooser's own implementation, the `.ui` file's promoted-widget header entry, the build lists that name the source files, and any other form using the chooser all need to pick up the new names.

Behaviour has to stay identical. The test still checks that choosing "Teal" for the link colour sets `LinkColor`. It checks that a custom colour of `QColor(0x12, 0x34, 0x56)` becomes `TColor{0x563412}`, which pins the byte order. It checks that a cancelled dialog, an invalid `QColor`, leaves the text colour as `kCream` with "Cream" still shown. It checks that "Default" resets the text colour to `kBlack`. The saving and overwrite tests keep their "Cream Tea" and "Ocean" flows.

For verification, the existing assertions are already the right pins; I don't need new cases. What counts is that the renamed test compiles against the renamed header and still passes every comparison, including the `Choosers` helper's decimal "page,text,link,hover" string. That shows the rename only changed identifiers and left the signal wiring untouched. The signal wiring is now `TColorChooser::ColorPicked`, and the handler path goes through the shared `CommandSlot`.